The main window class carries too much. The cross-point grid's right-click menu is built and handled inside it, and it keeps a "which mixer was the menu opened over" field that only that menu uses. The reload-with-unsaved-changes question also lives there, apart from the rest of the work-keeping logic. I want the popup menu and the reload question to stand on their own, so the window only wires things together. Users must see no change: the same menu, items and names, and the same results for Mute and Unity on the right mixer.

Right now Form1 builds its popup menu in buildPopupMenu. It makes a QMenu titled kPopupMenuTitle and named mnuCrossPointGrid, with two actions named mnuMUTE and mnuLu. Each action calls assignToCrossPoints with m_popupMixer and the pointer and text of kMuteAssignment or kUnityAssignment. In connectTabs, each MixTab's menuRequested sets m_popupMixer and pops the menu up. So one window-level int exists only to carry the mixer from the request to the action. That state belongs with the menu.

I'll move it into a CrossPointMenu owned by the window, created in the constructor where buildPopupMenu was called. Its popUpOver(mixer, at) records the mixer and shows the menu. The connection then uses m_popupMenu as its context object. The window loses buildPopupMenu, m_popupMixer and its QMenu include. The new class must keep the title, the item texts and the three object names, since tests or lookups probably find the menu by name. It is made with the window as parent, so it probably still reaches assignToCrossPoints through the window. I need to check how it gets that access. One case to keep: opening the menu over one mixer, then over another before choosing an item, must act on the later mixer, as it does now.

While I'm in here, the reload question kReloadQuestion goes out of this file. WorkKeeper now receives the model and a callback that returns isModified(), so it can decide and ask on its own. QTimer is no longer included here, so I must confirm nothing left in Form1 still needs it. In the header, crossPointGrid, loopsGrid and fitToScreen become inline one-liners. That means including LoopsTab.h, MixTab.h and ScreenFit.h instead of forward-declaring them, and dropping the GridView forward declaration, which probably comes in through MixTab.h. Their out-of-line bodies in the source file have to go.

A test should open the menu over each mixer and trigger mnuMUTE and mnuLu. It should check that only that mixer's cross points change, to the mute and unity values, and that the change can be undone. It should also cover reloading with unsaved changes: the question appears only when the model is modified.